Two test setups each write the same permissive system-bus configuration for their own dbus-daemon. The copies can drift apart. In this file the open and write results are ignored, so a config that failed to write goes unnoticed until the daemon fails to start. Both setups should share one writer that reports when the file cannot be written.

Right now this setup code opens bus.conf with a QFile and writes a raw-string XML template filled with side.bus. It ignores whether open succeeded and then closes the file. The other test, TestSystemWake::initTestCase, carries an identical copy of the template. It at least wraps the open in QVERIFY. If the open fails here, we still go on to start dbus-daemon with a missing or empty config, and the failure shows up later, where it is harder to read.

I'll put one inline helper in the ShareServers header. It returns false when the file can't be opened, and otherwise returns the result of flush(), so a short write shows up too. Both call sites use it. Here the function already returns bool, so I just return false on failure, the same way it treats a failed daemon start. The other test wraps the call in QVERIFY. The XML content should stay the same in both places. A test that starts the bus still waits for the socket and should keep passing.